When the server sends a large batch of experiment payloads for one origin, the update is very slow. Every payload is parsed again for each running experiment, every pair is compared, and analytics is asked afresh for the origin's experiments and limit before each single set. There is also no bound on how many payloads one answer may bring. I want one update to take at most a fixed number of payloads, with a warning when it drops the rest, and to ask analytics only once for what it holds and once for its limit. The results must not change: a full origin still discards its oldest experiments, exactly as it does today.

Today updateExperimentConditionalUserPropertiesWithServiceOrigin fetches the origin's experiments and then walks the payloads. For each payload it parses the bytes and scans every existing experiment with isExperimentTheSameAsPayload. It then walks the experiments again and, for each one, re-parses every payload to decide whether to clear it. That is quadratic, and the parsing alone repeats. On top of that, each set goes through setExperimentWithOrigin, which asks analytics again for the experiments and the limit. A big answer therefore costs many analytics round trips.

My plan is to parse each payload once, within a cap, and log "Taking the first N of M experiment payloads." when the answer is larger. Payloads that are not JSON still count toward the cap. I will collect (experimentId, variantId) keys in a set so the comparison is a lookup. I will also add an overload of setExperimentWithOrigin that takes the limit and a caller-owned vector of experiments, oldest first. It drops the oldest on overflow, drops same-experiment entries with other variants, and keeps the vector in step with what it sets, so a property set again under its name probably keeps its place. The existing overload just fetches once and delegates, so single-set callers keep today's behaviour. A negative limit returns early.

The test should pin down several things. Analytics is queried exactly twice for one update. The number of sets equals the cap minus the one non-JSON item among the first cap payloads. The warning text is logged. With a limit of 30, the origin ends with the last 30 experiments in order, just as if each set had queried analytics anew.